When a user answers a modal box in the same event-loop pass as its time-out tick, the tick's default can override the user's choice. The user's answer should win, and the editor popup, when a screen key closes its menu, should still end with that key's result.

Today a modal run keeps the result of the last ModalExit. So a time-out tick handled right after the user's Enter, No or menu key replaces their answer with the default option. The fix in the modal window base is to make the first ModalExit of a run the one that stands, and later calls only end and hide. That rule breaks ShowEditorMenu. When a screen key closes the menu, it calls ModalExit(RESULT_ACCEPTED) and then OnHardKey(closingKey). This only worked because the key handling probably calls ModalExit again with the key's own result, overwriting the accepted one.

Under first-wins, RESULT_ACCEPTED would stick. So I drop that call and let OnHardKey answer for the key. I still need to check that OnHardKey ends the run for every key from WIDGET_KEY_FIRST_SCREEN to WIDGET_KEY_THIRD_SCREEN. If it does not, the popup stays open. Other callers that chain ModalExit calls need the same check. The tests should pin a user answer beating a tick in the same pass, and a screen key closing the menu returning the key's result.